On the batch description page, the prefix/suffix and replace edits accept any amount of typed or pasted text. The job then silently cuts it at the edit limit. The edits should refuse input beyond the limit as it is entered, so the job uses exactly what the user sees.

Today CTbBatchDescription builds first_ and second_ as plain QPlainTextEdit widgets, which take input of any length. EditText then trims the text to kEditLimit with left(). The user can therefore see text that the job quietly drops. The description builder's CSourceEdit already solves the same problem. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and it measures the room left against the length minus the selection. So I move that logic into a shared CLimitedTextEdit that takes its limit in the constructor. CSourceEdit derives from it with kTypingLimit, and both description edits are built with kEditLimit. I could copy the overrides into the batch page instead, but that would duplicate subtle IME and selection handling.

With input capped at entry, EditText can return the whole text. Its comment and kEditLimit's comment change to match. A test should paste kEditLimit+1 characters and expect exactly kEditLimit to be kept. Typing another key at the limit should add nothing. Typing over a full selection should leave just that one character, because the selection's length counts as room.